The slide-text and notes-text writers and mergers, along with the description writer, take the wizard's field object. That ties the transfer pipeline to the wizard UI. Anything that wants to export or merge "extract.stml" and "extract.ntml" without a wizard must build a wizard-shaped object first, and the fuzzing harness is one example. These functions should need only plain lecture data: the working directory and the slide range.

Today writeSlideText, writeNotesText, mergeSlideText and mergeNotesText take a const WizardFields&. Through it they read exportPath() for the working directory and firstSlideText() and lastSlideText() for the slide range. In the implementation those accessors are the only things the text writers use. So the dependency on the wizard buys nothing except a coupling. It forces the fuzz harness to build a PlainWizardFields with an exportPathV member. It also makes ModuleSlideFerry carry wizard state, and that class is being rewritten to report through a ProgressSink instead of FrmProgress.

I'll switch the parameter to a plain LectureRecord with workDir, firstSlide and lastSlide fields. I'll forward-declare it as a struct here, the same way the description header does, so this header stays light. I won't extract a narrow interface with the same accessors, because plain data is what every caller, the fuzzer included, can fill directly. Behaviour must not change. An empty workDir still throws "No working directory is given". leadingInt16 still parses the slide texts. A workDir with a trailing slash, which the fuzzer toggles with mode & 128, must join paths the same way as before. Callers that pass wizard fields probably need a conversion, and that still needs a look. Tests should pin down that the output bytes and the merge results are the same as before for identical inputs.